The bar widget keeps its title font and its footer font in two separate sets of members: a system flag, a "was set" flag and the font itself. Every setter and getter repeats the same logic twice. This makes it easy for the two paths to drift apart and tedious to add another text area later. I would like the title and footer font handling tidied into one shared shape. Public behaviour must stay exactly as it is, and the existing setters must keep their names and arguments.

Right now CBarBase carries six private members, m_bTitleSystemFont, m_bTitleFontSet and m_oTitleFont, plus the matching three for the footer. SetTitleFont and SetTitleSize each store a font, mark it as set and call update(). The footer setters do the same thing. _GetTitleFont and _GetFooterFont each evaluate the same condition: they return the stored font only when the system flag is off and a font has been set, and otherwise return the widget's font(). The system flags default to true and the "set" flags to false, so a fresh bar uses font(). Nothing here is broken. The problem is duplication: the same three-field rule is written out twice, and the two copies could drift apart.

I'll group the three fields into a small private struct, SFontChoice, with the same defaults. I'll hold one instance for the title and one for the footer. Two private helpers then carry the logic. _GetEffectiveFont applies the existing condition to one choice. _SetFont stores a font, marks it set and calls update(). I considered two other options. An array indexed by an enum would make call sites less readable. Keeping the separate members and adding only the helpers would leave the helpers taking three references each, which is clumsy. A struct passed by reference keeps the helpers simple.

Behaviour has to stay the same in the details. The system-font setters still only flip the flag and do not call update(), as today. I'm deliberately leaving that alone. SetTitleSize and SetFooterSize still derive the new font from the current effective font through _GetTitleFont or _GetFooterFont before storing it. This means that with the system flag on, they scale font() and mark the choice as set, just as now. The returned reference still points either into the member or at font(), so its lifetime is unchanged. The header needs the struct, the helper declarations and the two new members in place of the six old ones. Subclasses cannot touch the old member names, because the members are private.

Tests should pin down the following. A default bar reports font() for both the title and the footer. Setting a font while the system flag is on still yields font(). Turning the flag off then exposes the stored font. A size change preserves the family and updates the pixel size. Title and footer settings do not leak into each other.